The summary tile that gathers a parent's small leftovers is titled "N smaller items", but N is the number of nodes folded into it, not the number of files and folders those nodes hold. A remainder that sums thousands of files counts as one, so the label badly undercounts and does not match counts shown elsewhere. The title should count what the gathered nodes actually hold, counted the same way everywhere. When a sum holds nothing countable it should say "Everything else", not "0 smaller items". The count should also stay on the summary itself, so later summaries that fold it in do not lose it.

Right now summaryNode takes the span of nodes, names the tile with countText of nodes.size(), and writes that same count into the "Items" detail. Nothing records the count on the summary node itself. The number is a node count, and one node can stand for very different amounts. A remainder from FileTreeScanner sums its fileCount plus folderCount. A folder from a folder scan holds its contents and is also one item itself. An earlier summary already carries a count of its own. So the tile understates what it folds together.

I plan to count each node the same way everywhere through heldItems. A summary gives back its fileCount. A remainder ID gives fileCount plus folderCount. A node whose id equals its path is one item if it is an item kind; otherwise it is its files, its folders and itself, and a root does not count itself. Any other node counts its leaves, skipping uninspected ones. A leaf count would be simpler, but it cannot see inside a remainder or a folded folder. The summary stores its count in fileCount, clamped to the uint32 range, so a summary nested inside another passes its count on.

The strata canvas splits a node's bytes across age bands, so a node-wide count would be wrong for any one band. For that reason I also add an overload that takes the item total directly. bandSummary can then sum the per-band items taken from the age cells. smallerItemsName returns "Everything else" when the count is below one. Tests should check that a remainder's age cells count every file and folder it sums, and that a summary of one remainder shows the real total rather than 1. The other summaryNode callers probably still need a look, to confirm that their counts agree with the detail.